The response chart builder creates a QChart but never owns it. Every caller has to adopt it, or it leaks, and the tests wrap it in scoped pointers just to clean up. The builder should own the chart until it is handed to a view or an export scene, exactly once, and should keep updating it afterwards.

Today TResponseChart's constructor does `chart_(new QChart)` and stores only a raw pointer. The header comment says the caller (a QChartView, or a scene for export) takes ownership. Nothing enforces that. A builder whose chart is never adopted leaks it, and the tests take the chart with `QScopedPointer` to avoid the leak. I want the builder to own the chart through a `std::unique_ptr` member, `owned_`, declared before `chart_` so that `chart_` can be initialised from it. Ownership moves out through a single take call that returns the unique_ptr. That call is empty after the first use. `chart_` keeps pointing at the chart, so `SetPoints` and the other setters still work after handing over, and `chart()` returns the chart whoever owns it.

Holding a unique_ptr means I declare the destructor in the header and define it defaulted in the source, and I delete copying explicitly. The contract to document is that the new owner must keep the chart alive as long as the builder is used. The callers that hand the chart to a QChartView or export scene probably need to switch to the take call, which still needs a look. The tests should check three things: the take call returns the same pointer `chart()` gives, a second take returns null, and `SetPoints` still updates the series afterwards. The tests can also drop their scoped pointers.